The test helpers that start a child process cannot point the child's standard output or error anywhere but the usual pipe or terminal. We need tests that run a program whose output lands on a full disk or on a closed descriptor. They must check that it reports the lost output on standard error and exits with status 1. They must also check that a broken standard error changes nothing.

In the child, between fork and exec, the spawn code already replaces descriptor 0 with /dev/null in one case. If that open or dup2 fails, it calls _exit(126). It never touches descriptors 1 and 2, so run_piped and pty_process always give the child the pipe or the terminal. I am adding out and err fields to spawn_options, each of type stream_to with the value usual by default. After stdin is set up, I loop over the pairs (1, opts.out) and (2, opts.err). For closed I just close the descriptor, so writes fail with EBADF. For dev_full I open /dev/full write-only, dup2 it over the descriptor, and close the extra copy. A failure there uses the same _exit(126) path as stdin.

This has to happen after the usual pipe or terminal wiring, or that wiring would overwrite it. I will check that ordering in the earlier part of this function. The parent still reads a pipe that simply stays empty. Tests should cover each combination of output and error. The expected status and exact stderr text should match the app and entry_driver cases.